When a study session is resumed from memory, the question it lands on still shows the choice and verdict left from the question shown before. It should appear exactly as a normal move shows a question, with nothing carried over. Finding a question should behave the same way.

Today there are three places that show a row reached by something other than a move. `backToFirstQuestion` calls `rs.moveFirst()`, then `quiz::sets::clearChoice(*this, false)`, `syncPosition()` and `quiz::sets::showReachedQuestion(*this)`. `cmdFindFast_Action` repeats those same three calls inline. `loadMemorySet` only calls `syncPosition()` and `showReachedQuestion`, and it skips `clearChoice`. That gap is probably why the resumed row keeps the previous question's choice and verdict. I could add the one missing call there, but the copies have already drifted once. So I'll pull the sequence into a single member, `showReachedRow`, and have `backToFirstQuestion`, the find command and the memory load all call it. Its header comment states what it shows: in step, with no choice, verdict, picture or movie from before. The find command then no longer needs the `QuestionSets` include.

While I'm in the header, I'll drop `txtAnswer_KeyDown` and `txtLevel_KeyDown`. Both just return false, so I'll also remove their `keyDown` wiring on the two controls. Both fields already report typed changes through `textChange(&frmMain::keyedFieldChanged)`. Tests should check that a letter typed into the answer field, or a digit into the level, shows the pending-save state at once. A resumed session should land on its row with no leftover choice or verdict.